The front panel skin is painted today as only a matte surface with grain, without the captions for its controls. The skin should carry the captions, placed from the control table, so it matches where the front panel lays out its widgets and can be reviewed that way.

Right now the painter registered under Artwork::panelSkin.name is a local helper, paintPanelSkinBase. It fills the whole picture with a matte gradient from Palette::panelLight to Palette::panel and adds grain at 0.05. Nothing on it says where the controls go. The real skin needs captions whose positions come from the front panel's control table. That is a fair amount of layout code, and it depends on the table, so I am putting it in its own function, paintPanelSkin, declared in the ArtKit header next to the painter map types. The alternative is to keep growing the helper inside this file's anonymous namespace. I don't want that, because the caption placement would be tied to this panel-painting code.

So I drop the local base helper and register paintPanelSkin in addPanelPainters. The new function still has to paint the matte and the grain itself, which I need to check. The render tool's skin mode lays the table's widgets over the skin, so a review render should show that every shown control's caption sits next to its widget.